Saving an image as a PNG can report success when the disk fills up partway and leaves a truncated file. This affects screenshots especially. When a save does fail, the caller learns only that it failed, not why. The screenshot error names the file but gives no reason. Saving should report failure whenever any byte could not be written or the file could not be closed cleanly. It should also be able to hand back the system's reason (for example "No space left on device"), so the user-facing screenshot error can say what went wrong.

Today Image::SavePng hands the filename to stbi_write_png and trusts its return value. That call does its own fopen, fwrite and fclose and ignores what fwrite and fclose report. A full disk therefore yields a truncated file and a true result. The only failures it surfaces are an empty image, an encode failure and, probably, a failed open, and none of them carries a reason. GLSystemSingleton::SaveCapture can only say "cannot write the screenshot" plus the name.

I will take over the file handling myself. I open with fopen in "wb" after clearing errno, and feed stbi_write_png_to_func a small callback. The callback writes through fwrite and records the first errno it sees, falling back to EIO when errno is zero. Once an error is recorded it skips further writes. Afterwards I check fflush and fclose too, since buffered data may only fail at that point. The first recorded error wins. I report a write error ahead of an encode failure, because the system's reason is more useful. I could have patched stb's file path, but keeping stb untouched and owning the I/O is cleaner.

SavePng gains an optional std::string* why, defaulting to nullptr so existing callers still compile. A small lambda fills it: strerror for system errors, plain phrases for an empty or unencodable image. I also change SaveCapture to append why, and update the header comment. Tests should pin that a missing folder gives strerror(ENOENT). Where /dev/full exists, saving there should return false with strerror(ENOSPC), which shows the open succeeds and the write failure is caught.